When the vendor Bluetooth stack becomes usable, the PC's radio name is kept in the runtime settings, but the radio's address is not. The address should be kept as well, in the same address-value form used for the phones' addresses. Profiles record it as PC_BluetoothMacAddr, and it needs to be available there the same way the Microsoft-stack path will provide it.

Today the vendor-stack window, CFileSharingUtilityBtWnd, reports the PC's Bluetooth name through m_localNameSink and the phone's name through m_phoneNameSink. By default both go to the process-wide store, and nothing carries the local radio's address. The Microsoft-stack window is getting a combined name-and-address sink that calls StoreRadioName and StoreRadioAddress. For the vendor window I want a separate SetLocalAddressSink taking a uint64_t, stored in m_localAddressSink next to the name sink. A separate sink keeps the existing name sink and its callers unchanged, and tests can capture each value on its own.

The implementation, which is probably in the matching source file, still needs work. The default sink should call StoreRadioAddress. The address should be produced where the local name is fetched, by turning the stack's six bytes into an address value with AddressValueOfBytes. That conversion needs a look, because the byte order decides whether the result matches how the phones' addresses are kept. The test should check that after the stack becomes usable, m_localAddress equals 0xFFEEDDCCBBAA alongside the name "LumatraPC".